Evaluating a formula with the expression calculator should leave the caller's floating-point exception flags exactly as they were. No flags raised during evaluation should leak out, and no flags the caller already had set should be cleared. This must hold both when evaluation succeeds and when it throws a division-by-zero error. Otherwise callers that inspect or rely on their own sticky flags get wrong results.

The existing robustness test checks that the caller's floating-point control settings, such as the MXCSR state, come back unchanged and that nothing traps. It does not check the sticky exception flags. A formula like sin(x)/3+1e-4000*1e-4000 probably raises inexact and underflow inside Calculate. If the evaluator clears or restores only the control word, those flags leak to the caller, or the caller's own flags get wiped. I need evaluation to save the caller's flag state on entry and restore it exactly on every exit path, including the exception path. Clearing the flags afterwards would be wrong because it would drop flags the caller had set on purpose.

The test should pin this down across several starting sets: no flags, FE_UNDERFLOW alone, and FE_INEXACT|FE_DIVBYZERO. For each set it runs a normal evaluation, then a "1/0" evaluation that must throw EZeroDivide. After both, fetestexcept(FE_ALL_EXCEPT) must equal the starting set exactly. At the end the test clears the flags so later tests start clean.